Two things are wrong with recovery copies. First, the copies are named by the process id alone, and nothing held while the program runs claims them. Second, text typed into a block does not reach the recovery copy until some later snapshot-producing edit or the next timed pass. If the program crashes right after someone types into a block, that text can be missing from the copy. Recovery copies should take in typed block text as promptly as any other diagram change. This run's copies should belong to a recovery lock that is held for the whole run of the program.

Right now RecoveryCopies labels its copies with a local ThisProcess() helper that just returns getpid(). The destructor, Pass and RemoveAll all use that number to name or remove this run's copies. The only thing that triggers a pass is state.OnDiagramChanged, and the comment in InstallRecoveryCopies says typed text is picked up by "the next pass". Typing into a block produces no snapshot, though, so nothing schedules that pass. Typed text just waits.

For ownership, the header will gain a TRecoveryLock member from the recovery store. I build it in the constructor's initializer list with the recovery folder and the pid, so it lives exactly as long as the object. Every place that used ThisProcess() now asks lock_.Writer(), which means that whatever identity the lock settles on is the one used to tag and remove copies. I drop the helper instead of keeping it next to the lock, because a second source for the writer id could drift. One thing I still have to check is that lock_ is declared after window_ in the header, so the initializer order matches. Folder() stays as it is, and it computes the same path I hand to the lock.

For typed text, the block editor's Ttools already emits blockTextStored. I'll add a Tmain::diagramEdited signal that forwards it, and connect that signal to RecoveryCopies::DiagramChanged, the same slot the snapshot hook already feeds. Hanging a second callback off state.OnDiagramChanged for this isn't an option, because no snapshot happens. A window-level signal also lets other listeners hear about text edits. Since the pass reads the diagram itself, it doesn't matter which route announced the change.

Edge cases: a single edit may now be announced twice, once through the signal and once through a later snapshot. That should only reschedule the single-shot timer, but I need to confirm DiagramChanged tolerates it. Tests should check three things: after storing block text, a pass gets scheduled without any snapshot; copies carry the lock's writer id; and the destructor and RemoveAll remove only the copies with that id.